Our test helpers are split across two namespaces, testing_support and test_support. Two TempDir implementations exist side by side, and only one of them cleans up folders that a test has made read-only. The helpers should live under one namespace with a single TempDir that always removes its folder.

Today this file defines testing_support::TempDir. It creates a folder under the system temp path with the pattern "ledger-test-XXXXXX", and its destructor just calls remove_all with an error_code. If a test leaves a directory without owner write or execute permission, remove_all fails silently and the folder stays behind. A second TempDir in test_support, built on ::testing::TempDir(), already handles this: it walks the tree and adds owner_all to every directory before removing it. I'm keeping this file's constructor and moving that cleanup loop into this destructor, then deleting the other copy so only one definition remains.

The whole testing_support namespace gets renamed to test_support. That means every header, source and using-declaration that names it has to change, including FakeBroker, Reply, ScopedEnv and the stub programs. A namespace alias for testing_support can stay for older tests. In the loop, the iterator is advanced with increment(ec) and the loop stops on the first error, so a bad entry cannot throw out of the destructor. A test should create a read-only subfolder holding a file and check that the whole TempDir is gone once it is destroyed.